Downloads from the Veltrak head unit can fail or stop partway. When that happens, the reason has to stay attached to the download result so that a later delete of the head unit's memory is refused and the user sees that reason. It should not live only in a loose error list. The read model's tests need to follow that change.

The read-data model test builds a TKLTVtrkReadDataModel from a configuration, a whole-memory flag, two format strings and the fake Veltrak. When another kind of failure happens, the model shows it in a prompt, ends the dialog as Aborted and records the text in Downloaded().errors. The download result also has its own separate cut flag, which the save side turns into a "did not finish" message. Because the reason is split across two places, the delete refusal cannot tell the user why the data stay. I plan to record every reason a download is incomplete in a single incomplete list on the result. The save model can then quote those reasons directly, and Complete() becomes a single check.

The read model also needs a prompt so it can tell the user where the memory backup was written. I'll pass it in through the constructor, and in tests that will be test::InstalledPrompt(). Every place that constructs the model changes too, including the USB and save-model fixtures. The failure test should check that "disk on fire" shows up exactly once in the prompt, that the outcome is Aborted, and that the same text now sits in Downloaded().incomplete.